In the Initial Letters game, a grid with more tiles than there are letters in the alphabet leaves some tiles with no letter left to draw. Those tiles should come up completely blank: no question text, no answer text and no picture. Today they can show a stray non-letter character, and possibly a picture or leftover content, which confuses children playing on large grids.

QuizEngine::fillLetter takes the drawn item value v and turns it straight into a capital and a small letter by adding 64 and 96. It then searches the subject folders from kFirstLetterFolder to kLastLetterFolder for pictures of that letter. Only after that search does it reset the answer tile (not opaque, white back colour, display mode 1, empty text) and clear the picture. Values 1 to 26 map to A to Z. A draw that finds no letter left, which happens when the grid is larger than the alphabet, gives a value outside that range. The code turns it into a character anyway, so the question shows a non-letter, and the picture search probably runs for a letter that does not exist.

I'll add kLetterCount (26) and move the answer and picture reset to the top of the function. Then, for any v below 1 or above kLetterCount, I'll blank the question text and return early. The reset has to come first, or an early return would leave content from the previous round on the tile. Guarding only the question text would not be enough, because the folder search and picture filling would still run. A test should start Initial Letters on a grid of more than 26 tiles. It should check that the surplus tiles have empty question and answer text and no picture, and that tiles holding real letters still fill as before.